The workbook writer that rewrites a template's shared string table reads those strings with its own separate logic. The reader reads them another way, so the two can disagree on where a string split across records ends. Byte strings also decode badly in some cases. The Mac code page that old files declare is not understood. One stray byte in a declared code page makes the whole text be re-read as GBK, which garbles it. Shared-string damage errors also do not name the file. I want one consistent reading of strings, better decoding, and error messages that name the file.

Today `readUnicodeString` reads the count, the flags, the optional run count and the optional extended size. It bounds the count by what is left, reads the characters, skips the tail and converts to UTF-8. The writer side that copies an SST keeps its own `SegmentReader` and `readChars`, with its own reading of flags, continuation width changes and tail sizes. It even has its own cap of 1<<24 on the extended size. Two readers of the same format will drift apart on the awkward cases, such as a string whose characters continue into a CONTINUE record with a different width. When they drift, the copy no longer matches what the reader sees.

I want the writer to use the reader's cursor and string reading. The cursor therefore needs a constructor that takes the first segment and the list of continuation spans, because that is the form the writer has. The writer also needs the raw UTF-16 units and the run and extended-data sizes, not a finished UTF-8 string. So I split the work into a units-level function that fills a small tail struct (runs, extended bytes and their combined byte count). `readUnicodeString` becomes a thin wrapper that skips the tail and converts. I could instead have kept the writer's cap on the extended size. But bounding by what is actually left in the record is what the reader already does for the count, and it adapts to the real data.

The bounds need care. Before reading the characters I check that the count plus the tail bytes fits in `leftInTotal()`, because every character costs at least a byte. That keeps a damaged count or tail size from making either caller reserve a huge buffer. Reading the characters can consume continuation flag bytes and two-byte units, so the first check is loose. After reading them I check again that the tail still fits. Only then does the wrapper skip it. For `readU16` and `readU32` I switch to the shared `u16`/`u32` helpers instead of hand-written shifts.

For byte strings, `decodeByteString` maps only 0x8001 to Latin-1. BIFF also uses 0x8000 for the Mac code page, and I will map that to Windows 10000 in one helper that both the decoder and a new decodability check use. The check treats 0, UTF-16 and any code page the encoding layer knows as decodable. Other readers of code pages probably need a look to use it. When a declared code page fails strictly, today's code falls straight to GBK. A single bad byte in, say, Cyrillic text then turns the whole string into nonsense or fails it. I will first try a lenient decode in the declared code page, which costs only that byte. I skip this step for GBK and GB18030, so their own fallback chain stays as it is.

`parseSharedStrings` gains the file path and reports through `Error::damagedWorkbook`, so the message names the file. Its callers must pass the path. The template writer's `damaged` helper moves to the same constructor.

Tests should pin down several things. A string split across CONTINUE records with a width change must be read the same by the reader and by the SST copy. A count or extended size larger than the record must be refused, not allocated. A 0x8000 code page must decode Mac text. A stray byte in a declared non-GBK code page must lose only that byte. SST damage messages must carry the file name.